The command-line expression and financial modes each build their own terminal plumbing and do their own record loading at start-up. The expression mode also repeats the first-start welcome state that the Qt window sets up. These copies have already drifted apart. The financial mode prints alerts without flushing standard output first, so a terminal showing both streams can show them out of order. It also uses the plain system clock. The CLI welcome does not select the entry text the way the window does. I want both modes and the window to share one definition of these behaviours, so they stay consistent.

Right now the expression mode defines everything it needs inside its own anonymous namespace. That includes the ASCII/Windows-1252 helpers toEngine and toTerminal, a CliSurface that keeps entry, result, history and listing as plain strings, and a CliClock that reads the system clock until ":now" fixes a time. The start-up function hooks FakeAlerts and FakeDialogs to print "alert: …" and "message: …". It fills a NewRecordContext from the clock's date, the program folder and the '.'/',' separators, then calls loadAtStart. The financial mode repeats the dialog hook and the record loading almost line for line. Its alert hook does not flush `out`, though, and it uses SystemClock directly.

The root cause is that nothing in the CLI layer is shared, so each mode grows its own copy and the copies diverge. The welcome content is duplicated too. The Qt window fills its combos with "(pi/2)^2.5 + sqrt(2)" and "2+2", sets the entry to "2+2", selects it and shows "4". The CLI writes the same strings through the surface but skips the selection. Both depend on the controller's surface interface, so the welcome belongs in ExpressionController as showWelcome. It should write through ExpressionSurface, including selectAllEntry, and both front ends should call it when `loaded.created` / `outcome.created` is true. The window's else branch, which cleared both combos, goes away. I need to check that the combos really start empty so nothing is lost there.

For the CLI I'll move the helpers into a shared cli_support header. It takes the encoding converters, CliClock, an attachTerminal that wires alerts and dialogs to the two streams, and a loadRecord that builds the NewRecordContext from the services and calls loadAtStart. The expression mode keeps the flush-before-alert behaviour, and I want attachTerminal to carry that, so the financial mode gains it too. The financial mode also switches to CliClock. The string-backed surface probably belongs next to the other expression-window code as TextSurface, so it can be reused beyond the CLI. It exposes history as `lines` and the listing as `listing`, so the ":history" and ":listing" commands read those members. Session's surface reference changes type to match. I also considered keeping a thin CliSurface subclass here, but it would add nothing over the shared type.

I'll also record the MessageKind in RecordedMessage instead of dropping it. FakeDialogs::message already receives it, and terminal output or tests probably want it later. The change is harmless: the field defaults to Plain, so existing aggregate initialisations keep working.

There are some edge cases to watch. loadRecord has to read today's date from the services' clock, as the inline code did. Then a time fixed by ":now" and the financial mode's new CliClock behave the same, since both go through `services.clock`. The dialog hook must still replace '\r' with spaces and print text that is already UTF-8 without converting it. The program folder still goes through utf8ToCp1252 for the record context. The <cmath> include in the financial mode becomes unused once std::floor moves out. The expression file now needs the cli_support and text_surface headers.

A test should pin down several things. Starting the expression mode against an empty data directory should make ":history" list the two welcome lines in order, ":entry" print "2+2", and the result read "4". Starting against an existing record should show no welcome lines. In the financial mode, an alert triggered after buffered output should appear after that output. A message containing '\r' should print with spaces. A controller-level test with a recording surface can check that showWelcome calls selectAllEntry, which locks the window and CLI into the same behaviour.